Audio written through a file's writable mappings only sits in memory today. Nothing makes it reach the medium, so a power cut during a recording can lose any amount of it, in any order. We need two things. A caller must be able to make everything written to a file durable and wait until that is done. The engine thread that stores audio block by block must be able to ask for the same without ever waiting on the disk, with the data synced within a short, bounded delay. Files that are only read should pay nothing for this.

Right now PosixFile owns a descriptor, reads, writes, resizes and maps, and the destructor just closes it. Stores through a shared mapping are visible to every reader at once, but the kernel writes them back whenever it likes. The File interface gains sync and syncSoon, and the Mapping comment now promises durability only after flush or the file's sync. The POSIX realisation has to meet both promises.

sync is the easy one. It calls fdatasync on the descriptor, retries on EINTR and reports success. fdatasync fits because stores through shared mappings are written back by a sync of the file. syncSoon cannot call fdatasync inline, because the caller is the engine thread, which must never wait for the disk. Spawning a thread per request would also block or pile up. So I give each file a small BackgroundSync holding one worker. A request sets an atomic flag. The worker wakes every kSyncCadenceMs, or when told to quit. If the flag was set, it clears it and syncs outside its lock. Any number of requests inside one period therefore collapse into one fdatasync, and the delay stays bounded by the cadence. The worker starts on the first request, guarded by an atomic exchange, so read-only files never get a thread. Apart from that first start, a request only touches the atomics, never the mutex.

Shutdown ordering is the delicate part. The worker uses the raw descriptor, so it has to be joined before close. If it were not, a later open could reuse the number and the worker would fdatasync a stranger's file. The PosixFile destructor therefore calls stop() explicitly before close. stop sets quit under the lock, notifies, then moves the thread out and joins it without holding the mutex, so a worker coming back from fdatasync can reacquire the lock and exit. The BackgroundSync destructor calls stop as well, which makes a second stop harmless because the thread is no longer joinable. A stop with no worker started just returns.

Other pieces follow from the interface. The faulty file system counts syncSoon requests and lets sync fail through the Flush fault. The reopening wrapper keeps one writing handle, so repeated syncSoon calls reuse one background thread instead of opening a fresh file each time. All of those need a look to make sure they compile against the new pure virtuals.

The test should have one thread store into a writable mapping block by block while calling syncSoon after each block. After it joins, sync must return true. Dropping the mapping and the file must not hang, and reading the file back afterwards must return exactly the written bytes. The test should also open and drop a file that never asks for a sync, to show it starts no thread and closes at once. Running under ThreadSanitizer covers the hand-off between the requesting thread and the worker.